When someone holds an RFID card to the reader and it is refused or ignored, nothing shows on the screen. This happens, for example, when the card is used to log in away from the login screen, or when a second person is already named. The user cannot tell why the card did nothing. The nav bar should show a short red message about it for a few seconds.

Today render_nav_bar formats the mode, caps and shift line and puts the cursor one text line (with spacing) above the bottom of the content region before drawing it. Nothing else is drawn there. The RFID handler only writes to the log when it refuses a card. A workspace-level timed notice, card_notice, now holds a dictionary key for a while. The handler sets it and the station screen text already reads it. The nav bar needs to draw it too. I keep the mode line's position in mode_line_y. When the notice's current() is non-empty, I draw the localized text in red one line height above that, then return the cursor to mode_line_y for the mode line as before. Storing a key rather than translated text keeps the language switchable while the notice is up.

Edge case: an expired notice returns an empty string, so nothing is drawn and the layout matches today's. The dictionary test's regex has to accept notice.show("...") so these keys count as looked up. A test should pin that down, along with the notice clearing once its duration has passed.